When the viewer is started at a fractional scale factor such as 1.5, one image pixel probably no longer lands on exactly one screen pixel. Only a scale factor of 2 is checked today. Displaying at 1:1 should hold at any scale factor, fractional ones included, so the image stays sharp on common fractional-DPI setups.

Today ShowsOneImagePixelOnOneScreenPixelAtScaleFactorTwo sets QT_SCALE_FACTOR to 2, starts the viewer on a pattern BMP, unsets the variable, and waits until the ImageArea shows the pattern at kWidth by kHeight. A whole factor like 2 is the easy case: device pixels divide evenly, so rounding is never exercised. A fractional factor like 1.5 is where a logical-to-device conversion can round the widget size or offset and smear or drop pixels. The fix in the rendering code probably lives in another file and still needs a look; here I widen the test so that it pins the behaviour down.

Rather than adding a separate test with copied setup, I loop over "2" and "1.5" in the same test and add SCOPED_TRACE so a failure names the factor. The env var is still set only around StartPelko and unset right after, so the second iteration starts cleanly. I assume StartPelko can launch a second instance within one test; that needs checking. The name changes to AtAnyScaleFactor, with a short comment saying it covers whole and fractional factors.